When italic text is chosen and some characters belong to a script that has no italic face anywhere on the system, the word art refuses the text or draws nothing, even though an upright face could draw it. Such text should still be drawn, upright if necessary, and the drawing surface should keep the font and style it had before.

At present FallbackFont takes only the fallback family name. It sets that family with the surface's current italic flag and later restores the old name, again with whatever italic flag the surface has at that moment. FontForText is about to be able to return an upright font as the fallback for an italic choice. Because of that, the slant of the returned TextFont's font has to be applied to the surface. If I kept reading surface.fontItalic() when setting the fallback, the glyphs would be asked for in italic again and would fail to draw. Restoring from surface_.fontItalic() is also wrong once the fallback has switched it off.

So I pass the whole platform::TextFont to FallbackFont. I set font.font.italic() together with font.fallback, and I record the surface's italic flag in the constructor next to name_ so the destructor can put back exactly what was there. When the fallback is empty, nothing changes and nothing is restored. GlyphPainter::analyse has the same problem with its probe and needs the same use of the returned font's italic. A test should draw italic text that only an upright face covers and check that ink appears. It should also check that fontName and fontItalic on the surface are unchanged afterwards.